When an operation with a running progress bar asks the user a question, the bar keeps showing and counting in the status pane behind the message box. This makes it look as if work continues while the app is waiting for an answer. The progress display should be out of sight while a question is open. UI tests should catch it if a question is ever asked with the bar still visible.

The fixture's ask hook in CFrameFixture records each CMessage and returns a queued answer or the message's default. It never looks at what the frame is showing at that moment. The production fix goes in CQtFrameLink::Show: it pauses the status pane's progress for as long as a box is up, with a nesting count so that nested questions do not resume the bar too early. The fixture needs a check that pins this down. Tests answer through m_askHook, and Show calls the hook inside the paused window, so the hook is the right place to look.

Inside the hook I read m_frame->MessagePane()->Bar() and expect it to be either null or not visible. I put m_text in the failure so it shows which question broke the rule. For this I need the StatusPane include. I am assuming the pane exposes a Bar() accessor; I still need to confirm that it exists and returns the CProgressBar. Using EXPECT rather than ASSERT lets the hook still return its answer.